The project's master settings (gain, fade, normalize, sum) can only be changed indirectly today. The user wants controls for them in the main window, next to the project. Those controls must always show the master that is actually heard, whether it was set by a new project, an opened file, a replaced project or undo.

Right now this file assigns m_master directly in two places. NewProject sets it from NewProjectMaster(), and OpenProjectDocument sets it from ClampMaster(project.master). ReplaceProject and the history's SetMaster also write it directly. Once a project strip with gain and fade sliders, boxes and checkboxes exists, any direct assignment leaves the strip showing stale values while a different master is heard. So every write has to go through one entry point, TakeMaster. It stores the already-clamped master and refreshes the strip, forcing the boxes to be rewritten even when they already read the same. I prefer this to calling a refresh after each assignment, because a forgotten refresh is exactly the bug I am trying to avoid.

The strip itself is wired up in another file, and setting it must not be recorded as a user edit. The layout also has to place the panels below both the control bar and the strip. A test should move the gain slider and check that the master and its box both read the clamped value, that the fade box shows the default, and that after an undo the strip shows the restored master.